When datatool's level-build or level-dump is given a folder instead of a file, it does not fail as a normal read error. It should exit with status 1 and print its usual "cannot read" message, the same as any other unreadable input.

ReadWholeFile opens the path with std::ifstream and returns false if the open fails. Otherwise it fills the vector through istreambuf_iterator and reports failure only through in.bad(). A directory can pass the open check, and the read fails later, inside the stream buffer. That read error probably surfaces as an exception thrown out of the buffer rather than as badbit on the stream. Nothing catches it, so it escapes the helper and takes the tool down instead of producing the normal error path.

I'll wrap the assign in a try that catches std::exception and returns false. I also include <exception>. The in.bad() check stays for errors that do set the state. I could stat the path and reject directories first, but that misses devices and other buffer-level failures. Catching at the read covers all of them, and the callers' existing false handling then prints the message.

The test should run both commands on a folder. It should check WIFEXITED with exit code 1, not a signal, and that "cannot read" appears in stderr.